On Linux, the HID platform keeps an entry for every device it has ever listed, even after that device is unplugged. Over a long session with many plugs and unplugs this memory keeps growing and is never reclaimed. Unplugged devices should stop taking up memory, while a device that stays plugged in keeps a stable instance handle and no handle is ever reused for a different device.

Today InstanceHandleFor does a try_emplace of the device key into instances_. It bumps nextInstance_ only for a new key, so each distinct key gets a fresh number for the life of the platform object. ListInterfaces walks the udev enumeration and asks for a handle for each hidraw node it reports. Nothing ever takes a key out of the map, so each device that comes and goes leaves one entry behind. In a plug storm that is a steady heap leak. The storm test is about to get a heap-in-use check alongside its fd and RSS checks, so that leak would trip it.

My fix is to record, during a single ListInterfaces pass, the set of keys it returns. After the udev enumeration is released I erase from instances_ every key not in that set. I erase in ListInterfaces rather than tracking removals elsewhere because the listing is the point where we know for sure what is present. Forgetting a number is fine because nextInstance_ never goes back, so a freed number is never handed to another device. This relies on a gone device's key never being listed again, which I should state in a comment. One catch: an enumerate failure returns early before any pruning, so that path correctly forgets nothing. A test should check that handles stay stable across listings and that the map size follows the devices actually present.